When a game makes reading `player` raise, either through a strict globals table that lacks it or through a `player` table whose metamethods refuse `this`, the script functions trace, print and sendCommand should pass that error on to the script. They should leave nothing behind from the text they were given, and the host should receive nothing. Today the sanitizer build can report leaked text in this case.

trace, print and sendCommand look up the player through ordinary Lua reads of the global `player` and its `this`, and a script's metamethods can raise from those reads. The functions probably turn their arguments (long strings, large numbers) into C++ strings first and only then find the player. A raise at that point unwinds past the C++ frame without running destructors, so the built text leaks. I don't want to read `player` raw here the way the host's text-input callback now does, because these calls run inside the script and the script should see its own error. So each function should reach the player before it builds any owned text, or should keep its pieces in storage that Lua owns until nothing else can raise. I still need to check how each of the three builds its text and where it calls getPlayer.

The test sets up each of the two failing setups with each of the three calls. It passes a long repeated string, a 14-digit integer and a 100-character string through pcall. It checks that ok is false and that the message is "undefined player" for the strict globals and "undefined this" for the refusing table. Afterwards it restores the globals metatable and the real `player`. At the end the host's onTraces and commands must both be empty. Under the sanitizer, the leak check is what actually enforces that nothing is kept.